When the controller falls behind the time code (a busy moment, a slow block load), the show treats the code running on ahead as a jump: it resynchronises and skips slots instead of catching up. A jump back also blocks fires too broadly, holding every fire up to some slot. I want only real breaks in the code to count as jumps, and a late show to follow the code up to its time. Fires that would leave more than a second late must not go out. They should be reported with cue, module, channel and lateness. After a jump back, a cue must not fire a second time in the same run.

Right now takeExternal compares each reading with position(), the show's own place on the code. The margin is kSyncLimitMs, widened by the larger of the current and previous lag. Past it in either direction, the reading sets m_jumpTo. The flaw is that position() only moves when the show moves. If the controller stalls, the show's position stays put while the code keeps running, and the next ordinary reading looks like a jump. For fires there is holdFiresThrough, which keeps a single upper slot. After going back, every slot up to it plays DMX but queues no fire until the stop or the next load. That is coarse: it holds fires that may never have left.

The jump test should ask whether the code broke, not whether the show kept up. I'll store m_readMs, the last reading, and predict the code's time as m_readMs plus the board time since m_arrivalUs. A reading that differs from that prediction by more than the widened limit is a jump. Anything else just raises m_followTo, however far behind the show is. Widening the old position-based limit would not help, because any fixed margin misreads a long enough stall. m_arrivalUs starts at -1 so the first reading is never a jump. externalNow() exposes the same prediction for the player's notion of "now". runOnWithoutCode and endRunOnCode should use m_readMs. The update to m_runEndedAt stays as it is.

The fire-hold state goes away: holdFiresThrough, firesHeldAt, fires_held_through and its reset in rewindSlots. In its place I'll track fires that left by slot and address, cleared on rewind, so a replayed slot does not fire again. I'll also add kMissedAfterMs at 1000. A slot reached later than that queues none of its fires and reports them as missed. Callers of holdFiresThrough need updating. Releasing reached fires probably no longer needs the condition that gates it in play_show_step.

Tests should cover these cases. The first reading is not a jump. Readings that drift within the limit, including the lag widening, are not jumps. A show stalled for several seconds follows the code without a jump. Genuine jumps forward and back are detected. A slot exactly 1000 ms late still fires, while one later than that is reported missed. A jump back does not refire a cue, and a rewind allows it again.